Each detail panel's help page is kept in a separate switch, apart from the rest of the panel's description (id range, title, position). Adding or renumbering a panel can leave its help link wrong without anyone noticing. Each panel's help page should be declared once, alongside the rest of that panel's information.

Today PanelPage switches on the panel's group box id and returns a hard-coded page for each of the nine panels, for example "mountpoints.html" for MountPointListPanel and "device.html" for DevicePanel. Anything else gets "index.html". This is a second list of the panels, separate from the panel table that Panels() and PanelOfControl already serve, so the two can drift apart. The panel description is being rebuilt from a single form table anyway. So I put the help page in PanelInfo next to the title and id range, and PanelPage asks PanelOfControl for it.

One thing differs from the switch. PanelOfControl finds the panel that owns any id in its closed range, not only the group box. Callers that pass a group box id get the same answer as before. An id outside every panel still returns null, and then PanelPage falls back to "index.html". The nine helpPage strings must copy the switch exactly. A test should check each panel's page by its group box id and the "index.html" fallback for an unknown id such as ControlId{999}.